A second process can write to the same store file. Today every transaction begins deferred, so a read-then-write sequence such as copying a document can see one state of the file and then write against a changed one, or fail its first write. Read-then-write work needs to hold the write lock from its start. Tests also need a way to let another connection act at a chosen step, to reproduce these interleavings.

At the moment Transaction::begin always runs "BEGIN DEFERRED". A deferred transaction only takes the write lock at its first write. If another connection writes after our read has begun, our first write can fail, or a read done before BEGIN can be stale by the time we insert. For copy_document I want the source state read inside a transaction that already holds the write lock. So I'm adding begin_immediate, which issues "BEGIN IMMEDIATE". Both entry points go through one private begin_with(conn, sql), so the two don't repeat the exec, the error return and the construction. Plain begin stays deferred for read-only snapshots and for writes that don't depend on an earlier read. The copy path then has to handle a source that was deleted in the meantime: it returns not_found instead of failing.

To test this I'm extending the fault seam. take_injected_fault gets a second countdown. When that countdown reaches zero it moves the stored std::function out, clears it, and runs it before the fail check. That way the hook fires only once, and if the hook steps on this same connection it can't trigger itself again. Tests can then let a second connection write just before a chosen step. Moving BEGIN earlier changes the step counts, so the tests that count steps need new indices. The tests should pin down that a copy or sync fails cleanly at each step, and that a write by the hook at the point of BEGIN waits rather than slipping in between the read and the write.